The test window (Form4, "test sur une fiche") is an empty shell today. It has a title and a size but no controls. Someone who opens it cannot pick a sheet, start a test, type an answer or see their score. Other parts of the program, and the tests that walk through startup, expect this window to carry its sheet list and its test widgets like the learning and editing windows do. The window should be built fully: the black background of the other windows, a chooser for sheets, the term being asked, an answer field, and the running results.

Right now TForm4's constructor sets a window title ("Se tester sur une fiche Tavilo") and a size of 800 by 560, and nothing else. Yet the startup tests already check that Form4->ListBox1 holds the same sheet titles as Form2's and Form3's lists. So the member widgets the rest of the code reaches for must exist once the window is built. Without them, anything that fills the catalogue or runs a test would touch null pointers. The cause is just that the constructor never creates its children.

I'll build the window by hand with Qt layouts, not by placing widgets at fixed coordinates. The other windows I'm touching do the same: the licence window and the startup window use QVBoxLayout and QHBoxLayout and set a black palette with setAutoFillBackground. Each widget keeps the object name matching its member (ListBox1, BitBtn7, Edit5, Label12 and so on). Code that looks widgets up by name, and anyone reading the window, then see the same names the rest of the program uses. The title becomes "Orsiva Tavilo : test sur une fiche", in line with how the other windows name the product. The height grows to 570 to fit the column of result labels.

The layout is a row with two columns. On the left sit the label "Choisissez une fiche à tester :", the sheet lists, "Se tester sur la fiche" (BitBtn7) and "Parcourir...". There are two lists, ListBox1 and ListBox9, and only one is shown depending on the input mode. Rather than add a stacked widget, I put both in the same cell of a QGridLayout, so whichever is visible takes the space. The catch is that both are visible by default. Whatever code switches the input mode still needs a look, to make sure it hides one. If it doesn't, they'll overlap.

The right column holds the results labels, Label22, Label19, Label17, Label21 and Label18. Their starting texts give zero counts and "0 %". Below them sit the prompt Label12, in green with blue text in a 21-pixel Liberation Serif, and the answer field Edit5 in the same font. Then come three empty status labels, label26, Label29 and Label15. A small whiteLabel helper in an anonymous namespace keeps the repeated "white text, object name" setup short. A stretch sits at the bottom so the column doesn't spread out.

Edit3 and Edit4 aren't widgets but plain strings, starting at "0" and "-1". These are probably the hidden counters the test logic reads. I keep those exact starting values, because the logic that compares against them is elsewhere. Timer1 is a child QTimer with a 1 ms interval, and it is not started here. Whatever drives the test decides when to start it. I won't wire up any click handlers in this step, so BitBtn7, Parcourir and the timer still need connecting where the test behaviour lives.

A test should build the window set and check that Form4 has ListBox1, ListBox9, Edit5, Label12 and Timer1 non-null. It should check that ListBox1 gets the catalogue titles after startup, as expectTitles already asserts. It should also check the starting values: Edit3 is "0", Edit4 is "-1", and the result labels show zero. Pinning the timer's 1 ms interval, and that it is not running, guards against it firing early.